The layout tables describe each control as one entry in a form's list of controls, but the entry type is called `ControlSpec` and code everywhere holds it in variables named `spec`. The name reads as if it were a free-standing specification rather than one row of a layout table, which confuses people reading the game list, the form builder and the layout tests. We want the entry type, and the helpers and variables that hold one, renamed so the name says it is a row of the table. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, `listSpec()`, returns `mainWindowLayout()["LV0"]` as a `const ControlSpec&`. The constructor uses it for the width and translated header text of column 0. `applyEnglishCaptions` uses it to reset every header caption. `CB27Click` uses it to fill in the captions and widths of columns 1 and 2 when the list widens to three columns. None of that logic needs to change. The only problem is that the type's name no longer matches how we think of the layout: a table whose `controls` holds one row per control.

I'm renaming the type itself rather than adding an alias next to the old name. Two names for one thing would keep the confusion alive. So the helper here becomes `listRow()` to match, and its five call sites follow. The Win32 list view's `showColumns`, the Qt form builder's `parentOf`, `styleText`, `styleFont` and `create`, and the test that walks `layout.controls` all hold the same type. They switch too, with their local `spec` becoming `desc`. I'd rather not call those locals `row`, because in list-view code that word easily reads as a list row. The `using tavrix::ControlSpec` declaration in the form builder has to follow as well. I still need to look for any remaining users of the old name in the project, probably in the layout definitions themselves.

Since this is purely a rename, the checks are that everything compiles and that the existing layout tests still pass. That covers the first column's header caption of `LV0` in both languages.